In game B's map screen, the pulse drawn over a selected mode or shape button does not read as clearly lit. The game greys and darkens that button, and the chosen light's gold face looks too dim over its dark blue face. A selected button should look brighter than a hovered one. Other games that use the chosen light should look exactly as they do now.

DrawChosenLight draws three things: a gold glow fading out half a radius past the rim, a face filled with a radial gradient from 0xFFFFE070 a little above the centre to 0xFFFFB010 at the edge, and two rings. Those face colours are fixed inside the function. Game B's map pulse is laid at six tenths strength over a button that the game greys and darkens to six tenths. Over that dark blue face the saturated gold reads as dull, so the selection looks no brighter than a hover. I want a paler gold for that one caller without changing how the other callers look.

Making the face colours parameters is the narrowest fix. A separate pale variant of the function would copy the glow and ring code, and changing the fixed colours would change every game. In the header I give the two new parameters defaults equal to the current gold, so existing callers need no edit and draw the same as before. The map bank then passes 0xFFFFF8E0 and 0xFFFFD878. The glow and the rings keep their fixed colours. A test should check that a call with no face colours draws the same pixels as before, and that the pulse's face centre comes out paler.